Replacing the data file after a cash book import is not all-or-nothing. The old file is first moved aside to a backup name and the new copy is then moved in. Between those two steps the data file does not exist under its own name. A crash or a failed second step can leave the data set without its file, with only a rollback attempt to restore it. I want the replacement to leave the data file at every moment as either the complete old file or the complete new one. A failed replacement should leave the old file untouched and no leftovers behind.

Today ReplaceDataFile takes ownership of the target and writes a copy under DataFileReplaceWorkName. It then deletes any stale backup and renames the target to DataFileReplaceBackupName. Next it renames the work file onto the target, renames the backup back if that fails, and finally deletes the backup. Both renames go through renameOnSide. On this computer that calls DM->FMove, which the comment says never replaces, and that is why the backup dance exists. On the server it uses the "FRename" file operation. The gap between the two renames is the window in which the target is missing.

I'll replace the two-step swap with one rename of the work file over the target. On the server, "FRename" stays; I am relying on it renaming over an existing file, which I should confirm. Locally, std::rename replaces the destination, at least where rename semantics are POSIX-like. After that I flush the parent folder's entry with dataswap::SyncFolder so the new name is durable. The backup name and its deletes disappear from this function. The work name is now built by dataswap::OwnerWorkName, so a leftover from a crashed replace probably matches the hidden-name convention the data-set swap code already uses. RecoverDataFileReplace now delegates to SettleDataFileReplace with both names. Since this path no longer writes a backup, recovery should only ever meet a work file from it, but an old-style backup from before must still settle.

A test should check several things. After a successful replace, the target holds the copied content and neither the work name nor the backup name exists. When the final rename fails, the target still holds the old content and the work file has been dropped. I should also check that the target never vanishes: no backup file appears at any point, and no moment occurs where the target name is absent.